Several source files each carry their own small owning wrappers for GLib objects: per-file deleter structs for GUri and GHashTable, ad hoc unique_ptr with decltype deleters, and manual g_free or unref calls. Identity values are also hard-coded in several places, such as the callback URL scheme "irvelo" and version strings like "0.1.0". These copies drift apart and leak on early returns. Ownership of GLib resources should be handled one consistent way across the project, and the URL scheme and version should each come from one place.

In the tracker store, `handle_callback` parses the incoming URI with `g_uri_parse` into a `std::unique_ptr<GUri, UriDeleter>`. When there is a query, it parses the parameters with `g_uri_parse_params` into a `std::unique_ptr<GHashTable, HashTableDeleter>`. Both deleters are defined privately in the anonymous namespace. The callback scheme is the literal "irvelo", and the other files repeat the same pattern with their own deleters and literals. The ownership itself is correct here. The problem is the duplication: every file reinvents it slightly differently.

I am moving these files onto shared owning aliases from a common `core/owned.hpp` header. Here I use its `UriPtr` and `HashTablePtr` and drop the local deleters. Because neither pointer is reseated, I declare both const. I am not adding yet another local deleter or a template per file, because that is exactly the drift I am trying to remove. I also take the callback scheme from `config::kUrlScheme` in `config.hpp`, so the registered URL handler and the parser cannot disagree. This depends on `kUrlScheme` being a constant expression usable to initialise the `constexpr const char*`, which I still need to confirm in that header. The checks on scheme and host and the extraction of `code` and `state` stay as they are.

Other files get the same treatment: the settings window version label, the dev server helpers, and the HTTP client's GObject pointers. The aliases must keep null-safety. A failed parse still returns null and yields false, and a missing params table is skipped. A test should feed `handle_callback` a well-formed callback, a wrong scheme, an unparsable string and a URI with no query, and confirm each result and that the code and state are extracted unchanged.